The user-management methods still use their own naming and their own plumbing while the rest of the handheld server methods are moving to a common style. The file-local result codes and helpers have Spanish names without the usual constant prefix. ListaPermisos writes out its own connect, prepare, bind, query, wrap and disconnect sequence, which other methods repeat almost word for word. I want this file to read like its siblings and to use the shared way of running a one-query download. The result codes, the SQL and what clients receive must not change.

The file keeps a few private pieces in an anonymous namespace. permisoGeneral is the permission that lets a user log in to the general handheld application. sinUsuarioConId, existeSinPass and existePassDistinto are the non-id answers of CrearModificaUsuario: 102, 501 and 502. idDe reads USUARIO_ID as an int32. textoDe returns a string column, or an empty string when the value is not text. These names mix Spanish with the English used elsewhere and lack the k prefix that constants carry in the neighbouring method files. I am renaming them to kGeneralPermission, kNoUserWithId, kExistsWithoutPassword, kExistsWithOtherPassword, idOf and stringOrEmpty. The values and bodies stay exactly as they are. Only the names change, and so do their uses in GetUsuario, credencialesExactas and CrearModificaUsuario.

The real change in behaviour-carrying code is ListaPermisos. Right now it logs, calls Conectar, prepares the join of ZEBRIK_SRVAPP_PERMISOS with ZEBRIK_SRVAPP_USUARIOS on trans(), binds USUARIO_ID, and pushes one query result named "fdVarias" into a DataSetList. Then it calls Desconectar and returns. The other method files are switching to a shared toolkit header. It offers helpers such as retryOnWriteConflict, which the device-registration code now uses in place of its own conflict loop. I will route this method through the toolkit's download helper. I pass *this, the unchanged SQL text, the parameter list with USUARIO_ID as an int64, and an empty last argument. The log line stays before the call.

I am not keeping the hand-written body with only a rename. The same open–query–close pattern appears across many list methods, and each copy has to remember to call Desconectar. A shared helper keeps connection handling in one place. I am also not going further and rewriting CrearModificaUsuario or GetUsuario around the helper. They filter rows in C++, branch on the results and commit writes, so a plain download does not fit them.

The main edge case is what the old body did on the way out. It named the dataset "fdVarias" and released the connection after the query. I still need to read download in the toolkit to confirm two things. First, that the empty final argument gives the same dataset name, or that the helper supplies "fdVarias" itself. Second, that it disconnects on both success and failure. The old code did not disconnect if the query threw, so the helper's behaviour there may differ slightly. That is acceptable as long as a successful call is unchanged. The parameter must remain an int64 so the binding type matches what the old set call used.

Beyond the include, nothing else in this file needs touching. Callers of ListaPermisos see the same DataSetList return type. Other files are getting the same treatment on their own, and their renamed constants are file-local, so no cross-file names clash.

A test should call ListaPermisos for a user with several permissions and check a few things. There should be exactly one dataset, with the expected name and one row per permission. A user id with no matching row should give an empty dataset, not an error. It is also worth checking that CrearModificaUsuario still returns 102, 501 and 502 in its three failure cases. GetUsuario should still accept only users holding permission 807915, so the renames are shown to be purely cosmetic.